The test double that forwards catalog calls can only make alias-pair lookups fail. It has no way to make a column's field census fail. Because of that, we cannot test how table profiling handles a column whose census query errors. We need to check that such a failure stops the table under a strict config (continue_on_sample_error off), that it is tolerated by default, and that a table with no columns still profiles cleanly.

Right now FailingPairsSource wraps an inner CatalogSource and passes everything through. The one exception is alias_pairs, which returns a query error for partner columns named in its failing set. field_counts always forwards to the inner source, so no test can inject a census failure. I want the same kind of switch for field_counts: a second set of column names. For those columns it returns CatalogError::query with the text "census failed: " plus the column name, so a test can compare the error exactly. Writing a second wrapper class would duplicate all the forwarding methods. Widening this one is cheaper, so I'll add the set as an extra constructor argument that defaults to empty. Existing callers then compile unchanged and behave as before. The header comment needs to describe the new behaviour.

The test builds the wrapper with no failing partners and {"aka_name"} as the failing census. It checks three things. First, with continue_on_sample_error set to false, profile_table returns exactly that error. Second, with the default config, profiling succeeds and the table still has 5 fields. Third, profiling an empty column list returns a named table with no fields.